The AVX2 kernels for the real/complex FFT spend more time than they need to. The arctangent does two double divisions per vector. The sine and cosine series carry terms beyond what deciding the float rounding requires. The bit-reversal setup recomputes each reversed index bit by bit. The final conjugate-and-scale pass of the forward transform is a scalar loop. I want these paths faster, and every result must stay exactly what it is today. Atan, sin and cos must still equal the float rounding of the double library result, and FFT outputs must be unchanged.

Today `atan_pd` widens the four floats to double and forms z as either |t| or 1/|t| with a full division. It picks the nearest eighth c and then divides again for u = (z - c)/(1 + z c), running the series to u^11. `sincos_pd` runs Taylor series to r^15 and r^16. All of this aims at errors near 2^-48, but the result only has to be accurate enough for `undecided` to settle the float rounding. With `kDecideMargin` at 2^-36, a kernel error around 2^-44 still leaves a wide gap, and any lane that lands near a rounding boundary already goes to the C library. So the precision being paid for buys nothing.

For atan I will take the index from a rough reciprocal: `_mm_rcp_ps` on the float magnitudes, blended in float and then widened. A rough z can pick a neighbouring j. To absorb that I move to a table of sixteenths, so |u| stays below the 0.0316 the comment gives, and the series to u^9 then leaves less than 2^-53. The one real division stays. In the inverted case I write u as (1 - |x| c)/(|x| + c), which equals (1/|x| - c)/(1 + c/|x|) without ever forming 1/|x| exactly, so one blended numerator and denominator serve both cases. I can keep the exact double division for z and only shrink the table step. That would save nothing, though, because the second division is the one that dominates. The function now takes the `__m128` directly, since it needs the float form for `rcp_ps`. `atan4` changes with it.

The edge cases in atan need checking. The float and double "greater than 1" tests agree because widening is exact. A NaN lane still falls to j = 16 through the min and is caught later by `undecided`. For infinity, rcp gives 0, so j = 0 and |x| c = inf · 0 is NaN, so the lane comes out NaN and is left to the C library by `undecided`. Zero keeps its sign through the final or. For huge finite inputs the rough reciprocal may be tiny or zero, but j = 0 still gives u ≈ 1/|x|, which is correct. j never exceeds 16, so the gather stays inside the 17 entries. For sincos I drop the top term of each polynomial. That gives errors below 2^-45 for sine and 2^-49 for cosine, and I will update the error claims in the comments to 2^-44, while the margin itself stays at 2^-36.

In `reverse_and_first_stages` I replace `reverse_bits` and `log2_of` with a reversed counter that adds one from the top bit down. This holds only if stride = n/16 is a power of two, which the old `log2_of` use also assumed. When stride is 1 the increment is a no-op. After the last group the counter wraps to zero, which is harmless because the loop ends there.

The forward FFT's scalar "negate odd floats, then scale" pass gets an AVX2 routine. It XORs a sign mask on the odd lanes and then multiplies, which matches the scalar order bit for bit because negation is exact. The routine needs n to be a multiple of 8. I still need to confirm that holds for every size that reaches `FFTnRC_fft` and the plain `scale` caller. The non-AVX2 build needs an empty stub next to the others, and the header needs a declaration. The dispatch happens through `Simd_Avx2()` in the scalar file.

Tests should compare `atan4` and the sincos kernel against (float) of the double library result over a broad sweep of floats. The sweep should include ±0, values near ±1, points near each j/16 boundary, large magnitudes, infinities and NaNs, and it should check that the redone count stays small. Full FFT forward and inverse outputs should match the scalar path exactly, and the bit-reversal permutation should match a naive reversal for every supported size.